Spider and Diplomat are listed in the game catalogue but cannot be played, and both start by asking the player for a difficulty level. Tests need a way to answer that level prompt without showing a real dialog. Without it, the new games cannot be covered by offscreen tests.

Today the test double ScriptedQuestions overrides only AskYesNo from Questions. It records captions and texts and returns a preset Answer. Spider and Diplomat ask their level through new Questions hooks, AskSpiderLevel and AskDiplomatLevel. The base versions of these hooks fall through to a MessageBoxQuestions instance, which would open a real dialog in an offscreen test. So the double has to override both hooks. I give it one LevelAnswer that defaults to Cancelled, so a test that forgets to set it sees the dialog closed without OK. That is safer than a made-up default level.

Each hook also records the level it was opened with, in SpiderLevelsShown or DiplomatLevelsShown. A test can then check that the dialog is seeded with the current level, not only that it returns one. I keep separate vectors so that a Diplomat test cannot pass because of a Spider call. The LevelTable fixture sets the answer before dealing. Tests should pin the chosen level, the cancel path, and the recorded current value.